When several objects are selected, for example all the redactions a search just found, choosing a colour does nothing. The colour well also ignores their colour. Picking a colour should recolour every selected object in a single undo step. When the selection is all redactions, the well should show the redaction colour and change only that, leaving the pen colour alone.

Today redactionColorInUse answers true in select mode only when selectedIndex() gives a single selection and that object is a redaction. Once several objects are selected it returns false, so color() and chooseColor act on the pen colour instead. That is probably why the found-redactions case shows red rather than black. I want it to walk m_annotations and check every one whose id is in m_selectedIDs. If any selected object is not a redaction, the answer is false, so a mixed selection uses the ordinary colour. If the selection is empty, the answer is also false.

applyColorToSelection has to change alongside this. It should recolour every selected object whose hex differs and push one undo step whose merge key holds all their ids, so that recolouring the same set again folds into that step. The header comment needs the same update. Tests should check that two selected objects both change and undo together, and that width still needs a single selection. For the redactions, the well should read black, choosing blue should recolour them all, and after undo, switching to the pen should still show red.